Array elements do not behave like ordinary properties. Deleting an element leaves it counted as present, so `hasOwnProperty` stays true. Elements ignore property flags and getter/setter pairs. They enumerate apart from named properties instead of in the usual newest-first order, and an array's own holes never fall through to the prototype chain. Scripts that rely on any of this behave differently than they do in the Flash Player. Array elements should be plain properties named by index, and the array's length should follow them. Deleting many properties should also stop costing a full reindex each time.

Today an Array object keeps its elements in `o->elems`, a vector that sits beside `props`. `getOf`, `setOwn`, `set`, `hasOwn`, `remove` and `keys` each catch index names for arrays and go to the vector. So `remove` only overwrites a slot with undefined and returns true, and `hasOwn` still answers true for any index below the size. `keys` lists the vector's indices after the named properties, not in insertion order. Flags such as `kDontEnum`, `kDontDelete` and read-only, and accessors added on an index name, never apply, because the property table is never consulted for those names. For an own index below the size, `getOf` returns the slot, which is undefined for a hole, and never walks the prototype. Only arrays higher up the chain get special handling, which lends their elements.

I want to drop `elems` and treat an index as an ordinary property. The array keeps only a `length` number. Reading `length` returns it. Writing an index, through either `setOwn` or `set`, goes through one helper that checks `kMaxArrayLength` and raises the length when the index reaches or passes it. After that, the write follows the normal property path, so setters, read-only flags and clip notification all work. Setting `length` smaller has to delete the elements at or past the new length. If the count being cut is no larger than `props.size()`, I remove the indices one by one. Otherwise, for a huge sparse truncate, I scan the live properties for index names and remove those. I must not loop over millions of missing indices. Elements marked `kDontDelete` survive the cut, since `remove` refuses them, but the length still becomes the new value. With that in place, the array special cases in `hasOwn`, `remove`, `keys` and the chain walk in `getOf` all go away, and holes now read through the chain on their own. `newArray` fills a new array by calling `setOwn` once per element.

One property per element makes deletion matter much more. Truncating an array or shifting it would call `remove` many times, and each call currently erases from the vector and rebuilds the whole index. Instead, I leave a dead entry in place and drop its key from the index. I count the dead entries and compact once there are more than 16 and they make up over half the list. Compaction keeps order without reindexing on every delete. The cost is that every loop over `props` must now skip entries that are not `live`. `keys` does, and the XML attribute serialiser that walks `props` in reverse needs the same check. Any other direct iteration over `props` still needs a look.

Arrays now grow the property table directly, so I add a per-object cap of `kMaxProperties`. I check it in a single helper that both `setOwn` and `set` use to append new properties. The cap is lower than `kMaxArrayLength`, so a sparse array can still claim a large length, but it cannot hold that many filled slots.

Everything else that touched `elems` has to change too. The array methods need to work through `length` and indexed gets and sets. The XML `childNodes` mirror must rebuild its array through the machine, which now needs public ways to read, replace and append elements.

Tests should cover several cases:
- After `delete a[1]`, `hasOwnProperty` is false and for-in skips the index.
- A hole reads a value set on `Array.prototype`.
- A flag or an accessor added on an index behaves as it does on a named property.
- Setting a smaller `length` deletes the tail but keeps elements marked `kDontDelete`.
- Truncating a sparse array with a huge length is quick.
- Enumeration order mixes indices and names by insertion.
- A long run of deletes followed by reads stays correct across compaction.